The document report cannot describe two kinds of damage the reader now recovers from. One is separators between a capture's changes that were damaged and repaired. The other is a label whose name's terminating zero byte was damaged. Both need lines in the per-device report so users know what happened and that nothing was lost.

Today describeDocumentReport walks each device's SectionLosses and writes one line per kind: dropped records, damaged framing (with a singular form when the count is 1), label count mismatches, and then one line per damaged label. For labels it picks the text id from the DamagedLabel loss through a chain of conditionals, and anything it does not recognise falls through to LabelNameLost. The reader is gaining repairedSeparators in SectionLosses and a NameEnd loss kind. Without handling here, a repaired separator would produce no line at all, even though any() counts it. A NameEnd label would be wrongly reported as having lost its name, which it did not: the name was read whole.

I'll add the separator line right after the framing one, following the same pattern, choosing DeviceSeparatorRepairedOne versus DeviceSeparatorsRepaired and expanding with the device name and the count. I'll also insert NameEnd into the conditional chain ahead of the LabelNameLost fallback, using LabelNameEnd. The text ids must exist in the string tables, which still needs a check. A test should check that one and several repaired separators give the singular and plural texts, and that a NameEnd label is reported with its own text and not as a lost name.